Previewing a reprinted receipt from the till (answering "否" to "直接打印点击【是】,要预览打印点击【否】!") still disturbs the receipt printer: the line-spacing command goes out to the device even though nothing is printed. When the printer is configured as a file, that file loses the last receipt. If it is the same file as the work file, the preview overwrites it. If the desktop has no program for text files, the preview silently does nothing. The cashier handover preview has the same faults. A preview should show the text, leave the printer and its file alone, and report when nothing can show it.

In `TillReceipts::reprint`, when raw row output is on, the code writes the line-height command to `m_device` whether the user wants to print or preview. It then writes the reprint text to `output.txt` in the app path. On print, it copies that file to the port. On preview, it hands the file to `shellOpen` and ignores the result. So the preview still sends bytes to the printer. If `OUT_PRNT` names a file, that file is rewritten. If `OUT_PRNT` is `output.txt` itself, the work file and the printer collide. The reprint path also skips the 10 ms pause that `print` makes after the line-height command in modes 1 and 2. And `writeReceiptFile`'s result is never checked there.

The two paths should share one way of setting the line height. I'll pull the write-plus-sleep out of `print` into a small `setLineHeight()` and call it only on the print branch of `reprint`, right before writing and copying the file. The copy then only happens if the write succeeded.

For preview, the handover dialog has the same pattern with `outputsy.txt`. So a shared helper in `selling/ReceiptPreview.h` fits better than patching each caller. It would be `previewReceiptText(lines, workFile, device, parent)`. It writes the lines to the work file unless that path is the printer's, in which case it picks another file. It opens the file on the desktop. If `shellOpen` reports no viewer, it says so through `MessageService` with a message starting "无法预览" and ending with the file's path. That keeps the "don't touch the printer" rule in one place instead of two.

I compose the reprint lines once as a `QStringList` before branching, so both branches see the same text. Just before branching I reset the wait indicator, probably a busy cursor guard. That way a "cannot preview" message or the desktop viewer isn't shown under it. In the handover dialog, the preview branch returns early through the helper. The print branch keeps its write-error and port-error messages. `ShellOpen.h` and `QUrl` are no longer needed in either file.

Tests should cover three things. First, a reprint preview leaves the device untouched, including the line-spacing command when `posRowHeight` is 2. Second, a printer file keeps its prior contents. Third, the opened file holds the bill number. The opened file should be `output.txt`, except when the printer is `output.txt`, in which case the opened file must differ from it. With no viewer, exactly one extra message should appear, naming the file. The handover test should check the same cases for `outputsy.txt`, and that printing still sends the file to the device byte for byte.